Opening a saved painting whose skin cannot be read still reports success. The user gets a black texture and no sign that the open failed. The open should report failure when the skin cannot be loaded. Separately, the `(void)` casts on results that are meant to be ignored clutter the code and should go.

PaintWorkshop::LoadWork checks that the file decodes with Dib::LoadFromFile and that KeepPainting agrees. It then calls EndStrokes and casts host.View().LoadSkin(file) to void, so it goes on to PaintingLoaded, ShowNewPainting and returns true even when LoadSkin returned false. LoadSkin's own comment says that failure leaves the texture black while the view stays usable. So the caller sees success for an open that did not work. I want LoadWork to return false as soon as LoadSkin fails. One edge case needs a look: by then EndStrokes has already run and the texture is black, but PaintingLoaded and ShowNewPainting are skipped.

The other path, Controller::LoadView, deliberately ignores a failed skin so the child can still paint. That is why LoadSkin loses [[nodiscard]] rather than every caller keeping a cast. The same cleanup drops other (void) casts, such as the one on LoadModel in ReleaseWorks, whose declaration probably changes elsewhere. A test should check that LoadWork returns false for an image that decodes but whose skin load fails, and true otherwise.